The preamp's analog presence bell can be given a centre frequency at or above half its twofold design rate when the host runs at a low sample rate, and the stage then blows up. Clamp it the same way the Co EQ module already clamps its analog bands. Keep a single shared definition of that clamp instead of a private copy.

Right now BelowHalfDesignRate lives in an anonymous namespace in the Co EQ module. It caps a frequency at 0.49 of the stage's design rate, because analog stages blow up at and above half that rate. PreampCore::UpdatePresence builds its AnalogBell stage with band.hz passed straight through at factor 2. At a 16 kHz host, a 20 kHz presence band sits above the twofold rate's half, so the preamp has the same fault with no guard.

Rather than copy the helper, I'm moving it into the analog stage header as an inline function, with the <algorithm> include that std::min needs. The EQ module then uses the shared one and its local copy goes away. The comment should say the design rate is rate times factor, so callers pass 2 * rate here. In the preamp I wrap band.hz with BelowHalfDesignRate(band.hz, 2 * rate). A test should pin that a presence band above 0.49 of twice a low host rate still gives finite, bounded output.